Opening a file that is too short to hold a database header currently fails as a read error, not as "not a database". Such foreign files should be rejected by their signature instead. A failed header read should also no longer wipe the in-memory header copy, because a later header write could save that blank copy back to disk.

In OpenDatabase, once the header offset is found, I call ReadDBHeader. That reads TVEZDBHeader::kSize bytes at offset_to_db_header_. A file shorter than found + kSize makes the read throw. The catch then treats it as an I/O fault rather than a foreign file. I want to compare file_->GetSize() against found + kSize first. When the file is short, I read only size - found bytes into a zeroed buffer and decode that. The decoded header will carry a wrong signature, so the existing signature check further on should refuse it. That check is probably there, but I still need to confirm it. I keep ReadDBHeader unchanged for normal files rather than adding a length parameter to it.

Separately, ReadDBHeader resets header_ to a default TVEZDBHeader before reading. If the read throws, a blank header stays in memory. The free space manager saves its counters even when its header read failed, and that would write the blank header back. So I drop the reset and assign header_ only after a successful read, with a comment saying why. Tests should cover a tiny foreign file, expecting a signature rejection rather than a read error, and a failed read that leaves header_ intact.